The match report's chart positions can only be switched between the J2000 equinox and the equinox of date. The lunar node is always the mean one. Users want to choose mean or true node from the chart menu. The report, the saved wheel picture and batch output should then state and use that choice.

Today frmReport remembers only which equinox its shown positions are on, through shownEquinox_ and ShownEquinox(). MDIForm1 reads that to tick its equinox menu entry and to label the saved wheel. Adding a node means the report has to remember a second setting. Adding a parallel shownNode_ and getter would work, but every caller would then have to carry two values. The engine side already bundles equinox and node into a ChartOptions, and the wheel and batch options take one. So I replace the equinox field with one ChartOptions shown_ and expose it as ShownOptions(). It returns a const reference, so callers copy it, change one field and recalculate.

The default-constructed ChartOptions has to keep J2000 and the mean node, so the report starts as before. Fill probably also has to set shown_ from the match's Options() now rather than from its equinox alone. That needs a look in the source file. A test should show that switching the node keeps the equinox shown, and the reverse. It should also show that a freshly made report states J2000 and the mean node.